When sharing a finished document fails, because there is no sharing service or no program can open the folder, the user is left with nothing. Yet the file was probably written and kept on disk. Callers should learn where the file lies, so they can tell the user "PDF saved to <path>". An empty document and a failed write should also be reported as errors with a reason, not as a silent false.

Today shareFileData returns only a bool. It gives false for empty data or a blank name. It wraps shared_files::write in a lambda that catches any std::exception and turns it into an empty path, which also becomes false. When the write succeeds, it returns whatever sharing().shareFile reports. As a result, the caller cannot tell a failed write from a share that nothing took. It also never learns the path, even though the file stays in its folder until a later start removes it once it is a day old. That path is exactly what the user needs when no target took the file.

I'll make the task return a small struct that holds the path plus whether the file was shared. The bad-input and write-failure cases will become exceptions. Empty bytes or a blank name will throw failures::StateError with a message. I'll drop the catch-all, so the write's own failure, described in the header as file_write::WriteFailure, reaches the caller with its reason. That is better than flattening everything into a bool.

A small helper, unsharedText, will build "<what> saved to <path>" with native separators, so every caller words the fallback the same way. Every caller of shareFileData has to change to handle the new return type and the exceptions, and those still need a look.

Tests should pin down four things: that empty data throws StateError, that a blank name throws StateError, that a share with no service still returns the path with shared set to false, and the exact unsharedText string.